The header comments on the loader class say flash work on a lost device, and Erase on an unplugged device, end "with 8". Readers then have to look up which status that number means. The comments should name the status, StatusNoContact, so they stay clear and correct.

In the pTqLoader header, the comments on WriteUc and Erase give the result for a lost or unplugged device as the bare number 8. Other parts of the project are being changed the same way. Their comments now use names like StatusNoContact, StatusRejected and GvcpStatus::ACCESS_DENIED in place of numbers like 8, 18 and 0x8006. The GvcpStatusToStatus comment, the session and loader tests, and the upload's Erase comment all get this treatment. A raw 8 in this header is therefore inconsistent, and it would silently go wrong if the enum values were ever renumbered.

I only need to change the comments: each "8" becomes StatusNoContact, and the lines are re-wrapped to fit. No declarations change and there is no behaviour to test. The existing UnpluggedLoaderRefusesFlashWorkAtOnce test already checks this outcome. I should still search the remaining comments in this file for other bare numeric status codes that need the same treatment.